The test host's record of message boxes grows without limit, which is a real cost when a fuzzer loads millions of inputs. A CP949 converter that fails to open also stays broken for the whole thread. Tests need a bounded record they can clear, and a way to make that open fail once.

This header is the test-only view onto the headless platform. Today message_boxes() hands back every box ever shown, and the headless host appends to its vector without a cap. The fuzz harness shows a refusal box for most inputs, so that vector only grows. I'll keep at most the last 64, oldest first, and document that here. I'll also expose clear_message_boxes so the fuzzer can empty the record on each input. On the decoder side, the thread_local Cp949Decoder calls iconv_open in its constructor and never retries. One failed open leaves only ASCII decoding for the rest of the thread.

I'll make the open lazy and retried on each use. I'll also add fail_next_code_page_open, which closes any open converter and makes the next open fail, so tests can inject that fault. Tests should pin down four things. A box shown after an injected failure decodes each Hangul byte as a replacement character, and the next box decodes normally. After 100 boxes, exactly 64 remain, with the first text "37" and the last "100". A null caption is recorded as "Error". Clearing leaves the record empty. I'll also move <ddraw.h> to the top of the includes to match the formatter.